Two source lines in the kestrune command-line entry point run past the project's line-length limit: the usage text entry for "kestrune report" and the stderr message for an unknown one-shot job. Both should be wrapped to fit. The printed text and the exit codes must stay exactly the same.

The kUsage string describes the "report" verb's exit codes (0 uploaded, 1 not uploaded, 3 no agent answers) on a continuation line, and that line runs past the column limit. In main, the "run" branch with argc == 3 calls kestrune::runOneShot. When the code is 2 it prints the "unknown job" message, listing daily, monthly, export and closed, all in one long if-statement that is also too wide. This is a formatting problem only, probably flagged by the formatter's column check.

For the usage text I'll split the literal into two adjacent string literals. The compiler concatenates them, so the output stays byte-identical. Rewording the help text would be another way to make it fit, but that changes what users see. For the fprintf call I'll move the body onto its own indented line and wrap the argument list onto a continuation line. The test should still check that the usage and error text are unchanged, character for character.